When the fax driver copies a document to its output, every byte goes through a user-space buffer with read and write. That is wasted work for large faxes, especially under the scheduler, where the output is the backend's pipe. The copy should avoid passing through the process where the kernel allows it, and keep working for any other kind of output.

Right now copyDocument reads from `from` into a kCopyBuffer-sized vector and writes each chunk to output_, so every page's data is copied into and out of this process. When output_ is a pipe, splice can move the data inside the kernel. I'll try splice in a loop first: zero means EOF and success, EINTR retries, and any other failure reports false the same way a failed read or write would. splice needs one end to be a pipe, so if it fails with EINVAL or ENOSYS on the very first call, I drop back to the existing read/write loop. I only fall back on the first call because after a partial transfer, restarting with read/write could reorder or duplicate data.

Tests should cover a pipe output, where the document arrives intact through splice, and a regular file output, which takes the fallback, and check that the bytes match in both cases. Splice is Linux-specific, so I need to check the headers and the _GNU_SOURCE setting, and whether other platforms need a guard.